When a load or source is placed at a wire's centre but moved off the centre segment (for example "w7c-1"), the NEC deck writer can still give a very short wire a single segment. That happens when its thirds would be under lambda/1000. A one-segment wire has no segment to either side of the centre, so the offset placement cannot be honoured. Such wires should get at least three segments however short they are. Wires fed exactly at the centre should keep today's short-wire behaviour.

Today NecSegmentCount asks HasCentreObject whether any source or load sits at PosCentre on the wire. If one does, it raises a count below 3 to 3, but only when length/3 is at least Wavelength/1000. It then makes the count odd. For a wire fed exactly at its centre that guard is sensible, because a single segment's middle is the centre. The guard ignores SegNo, though. A centre object with SegNo other than 0 refers to a neighbouring segment, and on a one-segment wire that neighbour does not exist. The LD or EX card would then point at a segment beyond the wire.

I want HasCentreObject to report which case applies, so I'll make it return an int instead of a bool. I'm naming it CentreObjects: 0 means no centre object, 1 means all centre objects are exact, 2 means at least one is offset. Taking the maximum over sources and loads gives the offset case priority. In NecSegmentCount, kind 2 bypasses the lambda/1000 check and forces 3 segments, and the odd-count step stays as it is. A separate "has offset" helper would scan the same lists twice, so one function returning a graded result is simpler. Because the if reads the result as true or false, the call site needs only the new name and a variable holding the kind.

In the SegmentRule test, I'll add a 2 cm wire at x=6 with load "w7c-1" and expect 3 segments. The deck total grows by 3. The LD 4 cards become two, with the new one reading "LD 4 7 1 1 50 0", which is segment 1, one below centre. The existing EX cards and the other wires' counts should stay unchanged.